The main upgrade window can't be used properly with the keyboard or a screen reader. The tab order is simply the order in which controls are built. Many controls have no accessible name or description. The device list takes its accessible name from its group's caption. The two status lines are silent labels. The window should be reachable by keyboard and every control should announce itself meaningfully.

Right now BuildControls relies on template order for tab order. The status lines are plain QLabels placed with an empty accessible name. The device list is placed with the batch group's text, so a screen reader reads the group caption instead of naming the list. The header file needs to declare the new pieces. I'll add DescribeControls to give names and descriptions, and SetUpKeyboard to set the tab order explicitly, since template order doesn't match the visual walk. The status members become a StatusLine type that can carry an accessible role. The existing loop over the statuses takes QLabel*, so StatusLine probably has to derive from QLabel; I should check that. The context-menu test in contextMenuEvent moves into IsContextOnList, presumably so keyboard-raised menus can be handled there too. That needs a forward declaration of QContextMenuEvent.

A test should drive the real window with keys alone. It should check that every focusable or IDC_ control has a name and a description, and that no group title equals the list's name. It should also check that Tab visits the four IP fields, the port, user and password edits, the upgrade button, the list header, the list, then search and batch upgrade, and that it wraps back to the first field.